Store-scoped calls such as soft-delete, restore, listing deleted rows, roles and currencies first set a shared "current store" and then make the backend request. When two such calls for different stores run concurrently, one can pick up the other's store. Each request should carry its own store, so that concurrent work for different stores cannot interfere.

Today `changeRow` and `listDeletedRows` start with `co_await setStoreContext(storeId)` and only then issue the RPC or the query. That context is probably ambient, shared across coroutines rather than held by the call. Because there is a suspension point between setting it and using it, any other coroutine that sets a different store in between changes which store the later request goes out under. The root cause is that the store is kept somewhere other than on the request itself.

I drop the `setStoreContext` call and pass the store with each request: as a third argument to `backendClient().rpc` in `changeRow`, and through `inStore(storeId)` on the query in `listDeletedRows`. The roles and currency code get the same treatment, so every site that called `setStoreContext` this way needs a look. I keep the explicit `eq("store_id", …)` filter, since the store tag only handles scoping and does not replace the row filter. A test should run two store-scoped calls for different stores at the same time, interleaved, and assert that each request carries its own store id.